The wave-output code is scattered across the platform directory. The interface and voices sit at the top level, and the test backend sits under headless even though every backend uses it. The waveOut/mmio layer should live together in its own winmm area, so its ownership is clear.

This Linux wave-out file includes platform/wave_out.h and platform/wave_out_voices.h from the top of the platform tree. It takes the test backend from platform/headless/wave_out_test.h. The test devices are not a headless feature, though. The Windows file and the fuzzer reach for them too, and the fuzzer explicitly avoids linking the window system. So the current layout suggests a dependency that does not exist. I am grouping wave_out, wave_out_voices, wave_out_test and mmio under platform/winmm. Alongside that, system and window_messages go to loop, form and leaving_windows go to ui, and files goes to files.

In this file the work is only updating the includes and the comment that points at the voices header. I also reorder the includes so winmm/wave_out_test.h sorts after the sdl mixer. Every includer has to follow: the mixer header, sound manager, tests, fuzzer and Windows wave out. The mmio comment should now name winmm/mmio.cpp. A build on both Linux and Windows, plus the existing audio tests, will show whether anything still points at the old paths.